The `decode` command is meant to show what a graph's source would deliver for a file, but it doesn't. It only tries the program's own decoders and always reports route "own". Any file those decoders refuse fails with "no decoder could open the file", even though playback would open it through the platform route. The source routing itself also never gives the own decoders their first try on their extensions.

I want `decode` to open files exactly as playback does: own decoders first, then the platform route. It should report which route was taken, honour `--out` and `--seek`, and apply the same format fill-in the graph applies. Then its output is a faithful check of playback.

Right now `OpenRoutedSource` computes the extension, asks `IsOwnDecoderExtension`, throws the answer away and always continues to the platform route. The comment already says the own decoders come first and that refused files fall through, but the code never acts on it. Separately, the CLI `decode` command calls a decoder-only helper and hard-codes "own" in its JSON. So the tool and the graph can disagree about what opens a file and with which route, and a file that only the platform route handles looks broken in the tool.

In the routing I'll construct a `DecoderSource` when the extension belongs to an own decoder. If the HRESULT it reports comes back successful, I return it with route "own". Otherwise the source is dropped and the existing platform path runs unchanged, with its package extraction and temporary file. That keeps the fall-through the comment describes, including for files with an own extension that are really ASF, since the decoder refuses them.

For the CLI I'd rather not keep a second decode loop tied to `DecoderSource`. I'll add a routed function next to `OpenRoutedSource` that opens a source through it and reads it the way a graph would. Its steps are:
- take media type 0 and require a format with a nonzero `block_align`;
- run the format through a `ScopeFilter`'s `SetMediaType`, so `info` gets the same fill-in the graph gives it;
- seek with `ChangeStart` in 100 ns units when `seek_ms` is positive;
- call `OnThreadStartPlay`;
- pull `FillBuffer` into a `MediaSample` of `kSourceBufferSize` until it stops returning `kSOk`.

The frame count is total bytes divided by `block_align`. When the source is finished, the function resets it and deletes the routed temporary file, so the platform route doesn't leak extracted package members.

Writing is optional: an empty `out` still decodes and counts frames but creates no file. When there is an output, I write to `out + ".part"`. First comes a 44-byte PCM header with a zero data size; after the loop I seek back and rewrite it with the real data size, clamped to 0xFFFFFFD0 so the RIFF size of 36 plus data can't wrap a 32-bit field. The byte rate is `samples_per_sec * block_align`. The flush and close results are folded into `ok`, the part file is renamed into place only on success and removed otherwise, so a failed decode never leaves a truncated WAV at `out`. Whether `std::rename` replaces an existing target on every platform we build for still needs a look.

The header now has to switch from the decoder header to the routing header, pass `out` as a plain string, and print the route it gets back. The failure message should change too, since it's no longer only about own decoders. Because own-decoder output now reaches the tool and the graph through the same path, the MIDI reader's tail behaviour becomes visible there as well. Probably it should stop once a block past the last event is near-silent, with a short cap, rather than running on for a long bound. That is worth checking alongside this work.

Tests should pin down these behaviours:
- An own-extension file reports "own".
- A file the own decoder refuses, or a format only the platform handles, reports "platform" and still decodes.
- An empty `--out` writes nothing.
- The WAV's RIFF and data sizes match frames times `block_align`.
- A positive seek yields fewer frames.
- A failure leaves neither `out` nor its `.part` behind.
- A package member's temporary file is gone after the call.